There are currently two separate hand-written VGM writers for the arcade chips. One lives in the compose tool's arcade builder, which writes the finished music files. The other is a private copy in the chip tests, which builds small test streams. They already differ. The test copy writes each wait as a single command and takes a start offset for ROM pieces. The builder splits long waits and always loads ROM at zero. The tests are therefore not checking the same stream layout that the tool ships. I want one writer that both use, so that the engine tests exercise the same VGM layout the compose tool produces.

Today the test file carries its own ArcadeStream class. Its constructor takes a list of header offsets and clocks. It writes a 0x100-byte header with the "Vgm " magic, version 0x171 and a data offset of 0x100 - 0x34. It offers Append for raw bytes, Rom for a 0x67 0x66 data block with a start offset, Wait, LoopHere and a Finish that patches the EOF offset, total samples and loop fields. In the compose tool, the builder's own ArcadeStream keeps a separate command buffer with its own Wait, MarkLoop and Rom. Its Finish is defined elsewhere and takes a track and game. The two have drifted apart. The builder's Wait splits anything over 0xFFFF samples into several 0x61 commands. The test's Wait casts to two bytes, so it would silently truncate a long wait. The builder's Rom hard-codes a start of zero.

The cause is simply duplication. The header and command encoding of a VGM file is written twice, and nothing forces the two copies to agree. Tests that build streams with one copy tell me little about files written by the other.

I plan to move the stream writer into the compose tool as a shared class that both sides include. It will have a constructor taking the clock list, Command, Rom with a start offset, Wait with the chunking, MarkLoop, and Finish. In the tests, ArcadeStream is replaced by a using-declaration for the shared type, VgmStream. Append turns into Command and LoopHere into MarkLoop, so the test vocabulary matches the builder's. The builder keeps its own ArcadeStream, because it holds real domain logic: drums, patches and notes. It will wrap the shared stream instead of duplicating its bookkeeping. A small helper builds the board's header: the YM2151 with the OKIM6295 (high bit set on its clock), or the YM2151 with the SegaPCM and its 0x00F8000D interface word. The builder's Finish then passes the track, the game and a system name, "Arcade (YM2151 + OKIM6295)" or "Arcade (YM2151 + SegaPCM)". I could instead have made the test class a copy kept in sync by review. That is the situation that has already failed.

Finish has to work both ways. The tests call it with no arguments, and the builder calls it with track, game and system. One edge case needs care. The truncated-file test appends a lone 0x62, calls Finish and pops the last byte, expecting to drop the end marker. The no-argument Finish therefore probably must not append tag data after the 0x66, or that test would be cutting something else. The loop offset must stay relative to 0x1C. A stream with no loop mark must leave the loop fields at zero, as the test copy did when m_loopAt stayed zero. Every Wait in the tests is at most 44100 samples, so the chunking does not change their byte output.

Beyond the test file, the builder's LoadDrums calls need the explicit zero start when they go through the shared Rom. Its private PutLe32 use in Rom goes away, and the now-unused <cstring> include can be dropped. The build rules probably need the new source added to both the tool and the test target, which still needs a look.

The existing tests should keep passing unchanged in meaning. That covers the OKIM6295 phrase lasting 1000 samples, the SegaPCM square looping round its mark, the two-chip voice listing of 2 × 16 + 4, the validator refusals by chip name, the one-byte-wait cut file, and the YM2203 SSG pitch. Together they pin down that the shared writer's header, ROM blocks, waits and loop fields match what the engine expects. A test with a wait longer than 0xFFFF samples would additionally pin the chunking.